Each window builds its labels, entry fields, buttons, lists and radio options by hand or with its own small local helpers, and the helpers differ by window. Some windows give every widget an object name and others, such as the tables window, give none, so tests and style rules cannot find those widgets. The QSPR flow also has a bug: when the fragment table is missing and the flow goes straight from the parameters window to the results, the parameters window stays open. I want widgets built one consistent way, and every window swap to close the window it leaves.

In this file, an anonymous namespace holds MakeLabel, MakeTextBox and MakeButton. MakeTextBox fixes the maximum width at 120. The similarity window has its own NamedLabel and NamedBox, and its NamedBox uses a width of 100 and sets initial text. The folder bar and the tables window build their widgets inline. In the tables window, most of those widgets get no object name at all, and the list and radio widgets everywhere are built with separate setObjectName calls. It is the same small job written four different ways. I will move it into one shared ui/Controls module: a named label, a named field that takes its width and an optional initial text, a named button, a named radio option, a named list that takes its selection mode, and a helper that lays label/field pairs out in grid rows and returns the next row. The width stays a choice of each window, so it becomes a named constant here (120 for parameters) and 100 in the similarity window. That keeps both sizes as they are today.

The parameters grid loop currently walks std::pair values and increments a row counter. The shared row helper takes a start row and a column and gives back the row after the last pair, so the option row and the rest of the layout still land below the fields. I need to check that it returns exactly the row the old loop ended on.

The results window styles its stop notice in place, with word wrap, a dark red colour and bold text. I will move that into a shared marker so other stop notices can match it. The marker probably applies the same wrap and style, and I need to confirm that. The notice stays hidden until it is needed.

The flow bug comes from ShowResults. It hides and deletes computing_ only when that pointer is non-null. When ParametersWindow emits FragmentTableMissing, no computing view exists, so parameters_ is never hidden and never released. ShowParameters and ShowComputing each repeat the same hide, show, deleteLater and null sequence. I will put that sequence in a single hand-over step and use it in all three places. ShowResults then hands over from computing_ if it exists, and otherwise from parameters_. The hand-over has to show the new window, because the explicit results_->show() goes away; Activate still runs afterwards.

ShowComputing also builds the view in the same pattern as the other flows: set the job, install the help key, and on Finished, report any error and then continue. A shared factory next to ComputingView takes the job, an error title and an ended callback that receives only the stopped flag. The QSPR flow passes "Computing" as the title, keeps the StoppedStage = "before its end" fallback in that callback, and sets the window title afterwards. The connection's context becomes the view instead of the flow, so I should confirm that the flow always outlives its computing view.

Tests should check the following. On the fragment-table-missing path, the parameters window is hidden and deleted once results appear. The tables window and folder bar widgets can be found by their new object names. The parameter fields keep a maximum width of 120 and the similarity fields keep 100 with their default texts. A computing error is reported under "Computing", and a stop with no recorded stage sets StoppedStage to "before its end". The parameter grid rows keep the same label/field pairing.